The tolerance-marker drag of the controller design is declared and implemented in the block-diagram mouse-zone module, although the marker state it reads and writes lives with the controller design's optimum core. Its functions should sit beside that state. Every core hook should also document who installs it in the running program, since some are never installed yet.

Today marken_maus_gedrueckt, marken_maus_bewegt, marken_maus_losgelassen and marken_verschieber_setzen are declared in the block-diagram zone header. The zone kern includes reglerentwurf/Uoptimum_kern.h only because these bodies read toleranz_modus, marke_gewaehlt, maustaste_gedrueckt and the maus_x/maus_y pair. That state is already declared in the header I am editing, which lists it as public data. So I move the declarations here, next to that state, and list them under "Public routines". I keep the same semantics and move the bodies with them. A press records coordinates only when toleranz_modus is 1. A move calls the installed mover when toleranz_modus is 1, the button is held and a marker is chosen, then zeroes all four coordinates. A release clears the button on a left release. The zone header loses <functional>, and the zone kern loses <utility> and the optimum include. The zone header keeps a pointer saying the same mouse handlers feed this drag.

Nothing installs marken_verschieber_setzen yet, so in the program a drag moves nothing. I state that in its comment, and I record in main.cpp which hooks the program fills and which keep their defaults. Existing tests that install a recorder should still pass once they include the new header.